After the check removes from a recommendation list the applicants who never brought an original education document, the enrolment that follows treats that list as out of date. It asks to rebuild the list, and the rebuild would put those same applicants back, so the operator is asked the same questions again. A list trimmed only by the check should count as current. When one of the removed applicants later brings an original, the list should be reported as out of date, and the reason given should mention originals, so that a rebuild picks him up.

Today JudgeYear decides whether a list is stale by comparing what a build would write now against the stored non-enrolled rows. It counts every build row and the stored non-enrolled rows in the diff. The check deletes the rows of applicants without an original, but a fresh build still produces them. After the check, those applicants look "added", so the list reads as stale, and the enrolment raises the staleness prompt. A rebuild would bring back exactly the people the check just took off.

I don't want to make the check also mark the list as rebuilt, or make the build skip applicants without originals. The build is meant to include them, and the judgement is deliberately a comparison rather than a date. So I'll make the judgement ignore such applicants on both sides. I'll read the applicants who hold a non-copy document of an education kind, with the kinds coming from EducationDocumentKinds, which means including the zachlist header. Build rows count only for those applicants. Stored rows are skipped when they are enrolled or when the applicant has no original. If the kinds can't be read, the work fails instead of guessing.

Once an original arrives, the applicant's build row counts and has no stored match, so the list shows as stale with the "added" reason. That reason text now names originals too. The header comment and the plain-read list of judgement queries also need to include the SdDoc read. My test checks several things. The check removes applicant 3 and leaves "1:1 2:1". The enrolment then shows neither the staleness prompt nor the original question, and it enrols 1 and 2. After doc(3) is added, the next check opens with the staleness message that carries the new reason wording.